When an edit leaves a gap in a voice, rests the voice already has are handled badly. Only a rest at the very start of the gap is reused and stretched to the whole gap. A kept rest further inside only cuts short the new rest in front of it, and kept rests after the first are not resized. The gap should be shared out among all the kept rests, and new rests should fill only what lies before the first of them. This keeps rests the user did not touch and avoids overlapping or oddly sized rests.

Today FillWithRest, when it has an update list, looks up the voice's rests in the gap with RestsOfVoice. If one stands exactly at the gap's start, it gets the whole length end − start and the function returns. Any other rest among them, including others left behind it, is ignored. A kept rest lying inside the gap only pulls `end` back to its tick start, so one new rest fills the front. The rest of the gap is left as it was. So two or more kept rests are never laid out consistently. I plan to collect the kept rests that start before the gap's end and sort them by tick start, with a stable sort so that equal starts keep their order. Then I walk a cursor across the gap. New rests fill any space before a kept rest. Each kept rest reaches to the next kept start, or to the gap's end. It is never stretched past the rest after it, because DivideRest would then cut it into parts standing on that rest. A second rest at the same place is skipped.

Creating a new rest happens both here and on the no-update path used when a file loads. That is why I am pulling it into a NewRest helper, with a small RestScale struct holding the measure's time, ticks per quarter and the two bases. Tests should cover these cases: one kept rest at the start, one kept rest mid-gap, two kept rests, duplicates at one start, and loading without an update list, which should still only add rests.